Several test fixtures each copy the same setup: open the program's new collection, delete its guide cards, move the clock some days ahead, let the deck list compute today's day index and check it. They also each carry their own helper to create a deck and to read a card row, with small differences between the copies. The scheduler tests also count calls to the "show next card" callback instead of checking what the answer did to the lists. I want this setup defined once in the shared collection fixture, and the scheduler tests to check outcomes.

Right now the scheduler fixture's SetUp calls openCollection, deletes every row of "cards" because the guide cards sit in deck 1, advances now() by five days, calls service.getAllTopDecks so that globals::todayIndex and the cached col row are refreshed, and asserts todayIndex is 5. Other fixtures repeat this with small changes. Some skip the clock step and call decks.getAllTopDecks, and two have no deleting comment at all. Each also defines its own createDeck wrapper around createDecks, and several define card(id) or cardRow(id) over db().queryOne on "cards". The copies have drifted: most read the id with ["id"], another with value("id"), and one takes no parent.

I plan to move all of this into CollectionTest. It gets openEmptyCollection(day), with day defaulting to 0 for the fixtures that do not move the clock. It asserts todayIndex equals day, so a wrong date setup still fails in SetUp as it does now. It makes its own DecksService for the getAllTopDecks call, so it does not depend on each fixture owning a service or decks member. The shared createDeck calls DeckEditor::createDecks(db(), name, parent) directly. The base class has no service member to route through, and the note-save fixture already creates decks this way, so this is the most direct path. The shared card(id) returns an empty map when the row is gone, just like the copies. I also plan to put numberSeries and addGeneratedCards in the base so later tests can insert many notes and cards in two statements.

In the scheduler fixture, SetUp becomes openEmptyCollection(5) followed by the existing date key, decks and limits. The final service.getAllTopDecks stays, because it still builds the counters at [5, 0]. The local createDeck and card go away. The note-save fixture's cardRow calls become this->card(...), with this-> needed because a local named card shadows the member there.

The scheduler tests also rely on setShowNextCard. In NewCardForgotten, a lambda counts calls and asserts the new list already holds only the second card when the callback fires. In the failing-revlog test, a counter is checked against 0 and then 1. These tests are about what an answer stores, and the callback count says little about that. So I will drop the callback from both. In the failing-revlog test, the last check after the trigger is dropped becomes: todayLearningList now holds exactly the answered card. That pins down the real effect of a successful "忘记" answer instead of a side signal. The earlier checks still hold: current equals the entry, the new list is unchanged, the learning list is empty, and there is no undo.

Each moved fixture should behave exactly as before. The scheduler and queue fixtures must still start at day index 5, and the others at 0. The callback removal must not weaken the rollback checks, since the revlog count and the list contents still cover both the failing and the succeeding answer.